The Generate page of the wizard lets a run start even when the block definition has problems that would leave the generated files uncompilable. Stock files in the working directory, and definition errors such as a bad record name, can also go unnoticed until after the files are written. Before a run, the page should list whatever the checker finds, with warnings marked as warnings. If any finding is an error, pressing Generate should refuse the run and give the first error's message. This keeps users from producing output that cannot build.

Today CGenerate::loadControls shows the file trees, marks what a run would change, and shows the idle state. generate() returns early only when a run is already going; otherwise it starts straight away. Nothing on this page consults the checker. So a definition with errors, or stock files that conflict, reaches generation with no warning. Other pages will be checking their own part of the definition when Next is pressed, through passesChecks and CheckDefinition. The Generate page is the last point before files are written, so it needs the whole picture: the stock-file findings from CheckStockFiles against the working directory, plus CheckDefinition over the block.

I'll add a private findings() that returns the stock-file findings first, followed by the definition findings. A plain-text, word-wrapped QLabel sits above the trees and shows one line per finding. Warnings get a "Warning: " prefix, and each line gives the key and the message. The label is hidden when there is nothing to show. Plain text matters because messages or keys might contain markup-like characters. I'll call showFindings from loadControls, so the list is fresh each time the page is entered. I won't disable the button. Instead, generate() runs the checks again when pressed, and if HasErrors is true it shows the first error's message with the Stop icon and returns before running_ is set. Checking again at press time covers files that changed on disk after the page was shown. Showing only the first error matches how passesChecks reports on other pages.

The header gets a findingsLabel() accessor so tests can read the label. Tests should pin down several things. With a clean definition the label is hidden. A warning-only definition lists the "Warning:"-prefixed line and still generates. An error blocks the run, shows the first error's text, and leaves running_ false and lastResult unchanged. Stock-file findings come before definition findings in the label.